Deleting backup files works by path from start to end: a folder is listed, and each file in it is then removed or overwritten by its full path. If a folder on that path is swapped for a link after the listing, the deletion reaches wherever the link points. It also adds write permission to read-only files, and permanently to read-only folders, so modes change even on entries that in the end are not deleted. Each deletion and overwrite should act on the folder that was actually listed, and leave the modes of entries that remain as they were.

Today DeleteFileWithRetry runs statPath on the path without following links and returns true at once if nothing is there. With clearReadOnly it then calls ClearReadOnlyOfOwnFile, which sets S_IWUSR on a regular file with at most one link, and after that it loops over RemoveEntry(path), checking EntryExists after each failure. OverwriteFile also takes only a path. Every step resolves the whole path again, so the folder acted on can differ from the folder listed. On the folder side, AllowDeletionIn makes a read-only folder writable and never restores its mode.

I want overloads that take an open platform::DirectoryHandle plus the entry name, so that removal, stat and overwrite go through the handle: removeChild, statChild, and a new overwriteChildInPlace that refuses a link of that name. The path overloads stay for existing callers. They open the folder that holds the entry through a small OpenFolderOf helper, and if that folder is missing the DeleteFileWithRetry overload counts the file as already gone. I also drop the file mode change entirely. On POSIX a file's own permissions do not stop its deletion, so clearing read-only only changed the mode of files that then failed to delete, and the header comment has to say this. For folders, a scoped helper on the handle makes the folder writable only while the deletion works in it and restores the old mode in its destructor. The path argument stays in the new signatures so that the removeFile and overwriteFile fault seams keep their keys.

Inside the retry loop I check for existence before each attempt, sleep only if the entry is still there, and return the final existence check. Tests need a way to act between the listing and the first removal, so I am adding an afterListing hook to DeletionFaults. A test can use it to replace a listed folder with a link and then check that nothing behind the link is touched. Further tests should check that a read-only folder that remains gets its mode back and that a surviving file's mode is unchanged.